Searching message bodies over a large folder is slow when it holds many small messages. Each message gets its own read of the file, even when the one before it has just read the bytes around it. Messages are also taken in list order, which need not match where they sit in the file.

I want a body search across a list to read the file mostly front to back, with one read covering many neighbouring messages. Every message must give the same hit and position as it does now, whatever order the messages are searched in and whatever the buffer size. Results still come back in list order.

Today `TBodySearch::matches` gets a bare `char*` buffer and a size. For each window it reads only `min(end - pos, bufferSize)` bytes at `pos` and then forgets them. A folder of short messages therefore costs one read per message, even though the next message usually starts inside the bytes just read. `searchMessages` also walks the list by index and calls `search.matches` on each entry, so the reads can jump around the file.

I'll turn the buffer into a small read-ahead object owned by the caller. It keeps its data, capacity, the file position of its first byte and how many bytes it holds. `matches` stays `const` and holds no state of its own, which keeps it simple to share. When the window it wants is not held, it reads a full capacity at `pos`, not just the window, so the following messages arrive with that read. A read error sets the held size to 0, so stale bytes are never trusted, then reports as before.

The `holds` check needs care because it mixes signed and unsigned arithmetic. It must reject a start before `pos` and a start beyond the held bytes, and only then compare lengths. The window length is still clamped to the message's own `end`, so bytes of the next message in the buffer must never give a hit, including a hit that spans two messages. The rule that the capacity must exceed `lookahead_` stays as it is.

To get the reads in file order, the message search needs a pass over the whole list. It should visit entries sorted by their place in the file, tick the spinner every `tickEvery` messages, and return a flag per entry in list order. `searchMessages` then collects the hits from those flags.

Index line numbers can be missing or repeated for entries made in memory, so the file positions have to decide the order. Tests should run forward, backward and leaping orders with small, odd and large capacities, and check that every answer equals the one-message result. They also need a MIME body and a list whose order differs from the file order.